The app-startup tests use a yes/no helper to check that the home menu is the only screen on the navigation stack. When that check fails, the test reports only that a boolean was false. It does not say whether the stack held the wrong number of screens or whether the single screen was not the home menu. Several startup tests depend on this check, so a regression in the launch hand-over is slow to diagnose. A failure should say which part went wrong, and it should do so the same way in every test that makes the check.

Right now `showsOnlyHomeMenu` returns `stack.size() == 1 && dynamic_pointer_cast<JGPChooseViewController>(stack.front()) != nullptr`, and each caller wraps it in `EXPECT_TRUE`. Four tests make this check: the second-half hand-over test, the run-once test, the exactly-once test and the launch-payload test. A failure only prints that the call returned false. I can't tell from it whether the start-up screen is still there, a second screen got pushed, or the stack is empty. The sibling tests are already moving toward failures that explain themselves and toward guarding before dereferencing, so this helper should do the same.

I'll turn it into an assertion helper, `expectOnlyHomeMenu`, that returns void. It asserts the stack size is 1 with a message about screens on the stack. It then expects the front element to cast to `JGPChooseViewController`, with a message saying that screen is not the home menu. The size check has to be an `ASSERT_EQ`. If the stack is empty, `stack.front()` is undefined behaviour, so the helper must stop before it gets there. The old short-circuit `&&` protected against that, and the fatal assertion keeps the protection.

One catch with gtest: `ASSERT_*` in a helper only returns from the helper, not from the calling test. After a fatal failure in the helper, the caller keeps running its later expectations. Those are things like the navigation bar check, the weak start-up pointer, push call counts and the pushInfo checks, and they're independent and safe to evaluate. I considered wrapping calls in `ASSERT_NO_FATAL_FAILURE`. It adds noise, and nothing after the helper touches the stack's front, so plain calls are enough. Returning an `AssertionResult` would also give messages, but then each caller would have to wrap it again. It could also stop at the size check, just as a fatal assert does.

Every call site changes from `EXPECT_TRUE(showsOnlyHomeMenu(*delegate))` to a bare call. I'll add a short comment stating the two conditions. Nothing else in this file should need to change, though I'll search the project for other callers of the old name. The behaviour being pinned down stays the same: after hand-over there is exactly one screen, and it is the home menu. The difference is that a broken stack now reports which condition failed.